Scripts can set controls on the main workbench, but they have no way to drive auxiliary windows. There is no way to press a button in a secondary window, or to type or choose a value there. This blocks automating any workflow that goes through such a window. Scripts need a command that addresses a window by name and a control inside it, with an optional value.

Right now ScriptRunner dispatches on the first word of a line. `set` takes exactly three words and calls workbench::setControl on the bench inside bench().run, wrapped in check. Nothing can reach a control that belongs to a form other than the main one. I'm adding a `window` word that takes a form name, a control name, and an optional value. A button needs no value, while a text field or a choice does, so both three and four words must be accepted. Any other count throws a UserError with a clear message. The value travels as std::optional<std::string_view> so that "no value" and "empty value" stay distinct. The call goes through bench().run and check, exactly like set, so errors surface the same way.

The real work lives in workbench::setWindowControl in a new workbench/window_controls header, which still needs writing. It has to look up the window and the control, and reject a value for a button or a missing value for a field. Tests should cover the word-count error and both arities, plus an unknown window or control producing a user-facing error.